A step that creates a new query for every line it processes prepares the same SQL text again each time. Today a prepared text is only reused by the query that prepared it. Any query on a connection should reuse a text that connection has already prepared. Tools that fill a database with literal-built texts must not grow memory without bound.

Right now each Query keeps its own cache_, a map from SQL text to a unique_ptr<Prepared>, and current_ is a raw pointer into it. setSql looks the text up there and converts it with toPositional only on a miss. That covers a query switching between texts, but the cache dies with the query, so a fresh query per line pays the prepare cost every time. The cache belongs on the Connection, which already tracks generation_ and knows when it closes. I am moving the struct out as PreparedStatement, keyed by text in a map of shared_ptrs on the connection. Query keeps a shared_ptr as current_, so an entry it uses stays alive even if the connection drops it. Prepared stays as an alias so the rest of Query reads the same.

Texts built with literals would pile up, so past kStatementsKept (512) entries I erase only those whose use_count is 1, meaning no query holds them. I store the new entry by key after the erase instead of through the earlier reference. Connection::close must clear the map. Queries still holding an entry should re-prepare after the next open, probably through the generation check. The file header comment needs updating too. Tests should cover four things: two queries running the same text share one statement, and it is prepared once. Eviction never drops a statement a query holds. A long run of distinct texts keeps the map bounded. A query stays usable after close and reopen.